Tables are thrown away silently today. Clearing a table, reading new data into it, switching the instrument mode, opening a file over it, or closing the program all discard whatever rows were there, with no way to get them back. A user who clicks the wrong thing loses measurements. Before any of these actions wipes a table, its contents should be kept somewhere they can be recovered.

Today CommandClearGrid_Click just calls setRows(1) on the current grid. setGridForLoad switches to the target grid and resets it to one row before setting the column count. setupTables rebuilds every grid for the tobar mode. All of these drop the previous contents. The same happens in FormMain when a file is opened into the current grid and when the program shuts down. I want one helper that writes a copy of a grid, tagged with its table number and the reason. Each of these places calls it just before the data goes. The helper also takes the useComma option so the copy uses the same decimal format as a saved table. It should be a separate recovery unit rather than calls to TableFiles scattered everywhere, so the folder, the naming and pruning live in one place.

Edge cases: in setGridForLoad the copy has to come after the r and c guard and after switchTo, so m_currentGrid is the grid that gets cleared. Empty grids probably shouldn't produce copies, and I still need to check that. setupTables keeps every grid up to m_grids.size(). Shutdown loops over 1 to 10, so that count needs to agree with the grid count. A benchmark should clear a full table, then check that the newest file in the recovery folder is byte-identical to a normal save of that table. It should also measure the time the copy adds compared with a plain setRows(1).